Saving records is slower than it should be. Every key of every saved record is looked up by name with a linear scan over the class's fields. Records are copied around as whole vectors of JSON values, so each copy is a deep copy. Field lookup should cost about the same no matter how many fields a class has, and copying a record should be cheap. Behaviour and error messages must stay the same.

Right now `RecordClass::field_index` runs `std::find_if` over `_fields`, comparing every name. It runs for each key of each record saved, so wide classes pay for it. `Record` holds its `_values` vector directly, so copying a record copies every JSON value. A hash map would work, but I want something small and fixed: a 256-slot open-addressed array of field position + 1, with 0 meaning empty. It is hashed cheaply on the name's length plus its first, middle and last bytes. The constructor rejects classes with `slot_count / 2` or more fields. That keeps the table at most half full, so a probe always reaches an empty slot, and positions fit in a uint8. The empty name hashes to slot 0. The parent-link check calls `field_index`, so the table must be filled before that loop runs.

A record never changes after construction, so `_values` can become a `shared_ptr` to the vector and copies can share it. The size check must now read the incoming `values` before the shared_ptr is made. `operator[]` and `id()` dereference the pointer. `take_values()` moves out of a local shared_ptr. When the use count is 1 it hands the vector over; otherwise it copies, because another record still shares it. Tests should cover lookups of present, absent and colliding names, the too-many-fields error, and `take_values` both with and without a live copy.